When saving a declaration fails partway, for example because the successors cannot be written, the program has already stored the declaration row and its participants. The user sees an error but is left with half a declaration in the file and an in-memory declaration that no longer matches what is stored. The save should be all or nothing. On any failure, including another copy of the program having deleted a participant being edited, nothing should be stored and the declaration in memory should be exactly as it was before pressing Aceptar. Retrying should then store everything exactly once.

Today `GuardarDeclaracionCompleta` writes in steps: the declaration row, then each participant, then the successors. If a later step fails, the earlier writes stay in the file. The current failure test accepts this. It expects a positive `csde` after the failure, two participants already stored, and a retry that reuses the same declaration row. It also skips itself when the data server reports `ErrMiembro`, which shows it was written before the server had every member it needed. Since the data server now offers a save session (`IniciarGuardado`, `ConfirmarGuardado`, `DeshacerGuardado`), the program can wrap the whole save in one session and undo it on failure.

Undoing the store is only half of it, because the save also changes memory along the way. It assigns the new `csde`, changes `Modo`, probably fills in participant keys, refreshes the `TablaAuxiliar` snapshots and the original list of successors, and possibly changes the marks text. If the store rolls back but memory keeps those values, the next Aceptar would try to modify rows that do not exist. So the program must take a snapshot of that state before saving and restore it on failure. The message, title 539 with the critical icon, should say so plainly: it must begin "La declaración no se ha grabado: no se ha guardado nada y la declaración está como antes de pulsar Aceptar."

The key question is how inserted participants get their keys. The current test expects `col[3]->cspa` to be non-zero after the save, so the program reads keys back into memory as it goes. I would rather let the store own the keys. Inserted participants keep key 0 in memory, and reopening the declaration brings the real keys. That removes a read-back step from inside the transaction. I suspect the read-back is also where the two odd cases come from: participants whose tax id or name starts with blanks, and a store holding more than 32,767 rows with the same tax id and name. The new test pins both down. Each participant must be stored once, its leading blanks kept and padded to 30 characters, and the total count must come out at 32,803.

There is a second failure case. Another copy of the program deletes a participant that is being modified here. The save must then fail as a whole. The message must contain `ErrSinRegistroActual`, the other participants and successors must stay as they were, the declaration's NOMBRE must not change, and memory must match the snapshot.

In the test file, the recording wrapper currently dereferences `a.at(0)`. That throws for calls with no arguments such as `IniciarGuardado`, so it needs to fall back to an empty `Variant` it holds itself.

For the tests, I will add a small comparable snapshot of memory with an `operator<<` so that failures print readably. It will hold the declaration's `csde` and `Modo`, each participant's keys, mode and snapshot keys, the successors, the original successors, and the marks. The mid-save test renamed to `FalloAMitadNoGrabaNadaYElReintentoGrabaUnaVez` checks four things: at least two calls were recorded before the failure, the declaration count is unchanged, `TParticipes` is empty, and memory is equal to the snapshot. It also checks that the retry leaves exactly two participants. The per-mode test changes to expect key 0 in memory after the save. It then reopens the declaration, checks that all four keys are non-zero, marks them "C", and checks that a second save issues `ModificarParticipe` four times without storing anything twice.